The popup menus behind our objects can only be one flat list. The host is handed a list of items and answers with the position of the chosen one. That rules out submenus, and a position stops meaning anything once items live in nested menus. I want popup menus that can hold submenus at any depth. Each command should come back as its own number when chosen, with 0 meaning the menu was dismissed. The editable text with menu object must keep working as it does now: entry i is still chosen as number i + 1, and empty labels still count as items.

Today CPopupMenuBuilder holds one vector of CFPI2MenuItem. AppendItem returns the new size as the identifier. Track passes the vector to IFPI2HostWindow::TrackPopupMenu, which answers with an index or -1, and Track turns an in-range index into index + 1 and anything else into 0. ShowMenu in CFPI2EditableTextWithMenu appends one item per list entry and then subtracts 1 from what Track returns. Everything depends on "position in one flat list", and that is exactly what breaks once a submenu exists. An index into the top-level actions cannot name a command three levels down.

So the identifier moves onto the item itself. A menu becomes a CFPI2Menu holding items that are either a command with an identifier and a check state, or a named submenu pointing at another CFPI2Menu. The host's TrackPopupMenu takes the root menu and returns the chosen identifier, or 0 when dismissed. This also removes the index-to-identifier translation that Track used to do. A dismissed menu already yields 0, so ShowMenu's "minus one, then bounds check" still rejects it.

The builder then owns all the menus of one showing. I keep them as unique_ptr in a vector because items hold raw, non-owning subMenu pointers. A vector of menus by value would move them on reallocation and leave those pointers dangling. For the same reason copying the builder is deleted. The constructor opens the root with an empty name, so the root is never inserted as an item of anything. OpenSubMenu with a name makes a new menu current and inserts it into the menu that was current. I also record each menu's parent in parents_. IsValidIndex checks an index against both vectors, so GetCurrentMenu yields null rather than reading out of range. Identifiers come from TakeNextIdentifier starting at 1, so they stay unique across all submenus regardless of nesting.

In ShowMenu I take the root pointer from the builder and insert items directly with TakeNextIdentifier. The loop order keeps entry i at identifier i + 1, and empty labels still become a tab so nothing shifts. The builder is a local that outlives the host call, so the root pointer passed to TrackPopupMenu stays valid. I also move the read of the current text below the builder's creation. That is harmless.

Elsewhere, the host interface and the Qt host change together. The Qt side needs a recursive fill that adds a QMenu for each submenu and stores the identifier in each action's data, returning that data or 0. The host's tooltip method is being renamed to SetToolTipVisible. Alongside it I rename the nested viewer's forwarder to UpdateToolTip, and I switch the SetRectTokens and SetEdgeStyle calls to SetRect and SetStyle. I still need to check that every implementer and caller of those names follows.

Tests should pin down the following. The menu test's fake host must now answer identifiers: 2 for the empty second entry, and 0 for a dismissal that changes nothing. A builder test should check several things: the root starts empty, a submenu appears as a named item pointing at the current menu, later items land in the submenu, identifiers run 1, 2, 3 across the nesting, and IsValidIndex accepts 0 to 2 but rejects -1 and 3. A Qt test should check that a submenu becomes an action with its own menu, that later root items stay at the top level, and that each action carries its identifier and check state.